The discovery namespace test checks that devices are found and that devices.db follows what is seen. It does not check how the node counts traffic per link. I want a test that asks a running node for its per-interface figures and confirms three things. Each link counts only the datagrams that arrive through it. Each link reports its own address, netmask and broadcast. A device announcing an address outside its link's subnet, such as a rack addressed for another site, is flagged on that link. The namespace plumbing in this test should also be reusable by other namespace tests rather than private to this one.

Today the test carries its own helpers in an anonymous namespace. There is `run`, which shells out to `ip`, and `deleteNamespaces`. There is `deleteStaleNamespaces`, which lists `/var/run/netns` for `dspdisc*` and takes the pid from `name.mid(7)`. There is also `NsProcess`, which runs a program under `ip netns exec` and collects stdout lines. All of it is generic namespace handling. The only discovery-specific parts are the prefix and the hard-coded 7, which is the length of "dspdisc". I want other namespace tests to use the same code without copying it.

I will move these helpers into a shared header under a `netns` namespace. `deleteStaleNamespaces` will take the prefix as an argument, and this test will pass "dspdisc". The shared version has to take the pid from the characters after the given prefix, not after a fixed 7. That is the one real behavioural point of the move. The test then pulls in `NsProcess`, `deleteNamespaces` and `run` with using-declarations, so the existing test bodies stay as they are.

For the new check I need the node to report its counters on demand. The test will write "report" to the node. It expects "iface …" and "heard …" lines, ended by "report end". The node program has to answer that command, and it probably lives elsewhere, so that still needs a look.

The `report()` helper has to cope with the node's earlier output piling up in `lines()`. It first notes how many "report end" lines exist, sends the command, and waits up to 3000 ms for one more. It then walks back from the last "report end" over the contiguous iface and heard lines. On timeout it returns an empty list, so the caller's condition simply fails and polls again.

In the test, the node starts and waits for "ready 3", meaning three links. Dev1 announces 10.200.0.2 on its own subnet. Dev2 announces 172.31.0.9 toward the 10.201.0.255 broadcast. The check re-polls `report()` until exactly two heard lines exist and the 2001 device has been heard at least three times, so the counts are non-trivial. The test then pins down several things:
- va1/2001 is marked "inside" and va2/2009 is marked "outside".
- Va1 shows 10.200.0.1, 255.255.255.0 and 10.200.0.255 as its address, mask and broadcast.
- There are exactly three iface lines.
- For every iface, its total in word 5 equals the sum of the heard counts on that link. This shows each datagram is counted once, on its own link, and never on a neighbour.
- Word 6 of each iface line is never larger than that sum.
- Va3, which has no device, has a device total of zero.

Finally both devices are stopped and the node must exit cleanly through `finish()`.

Word positions are fixed by the node's output format: field 5 is the count on both line kinds, and heard lines carry interface, port, address and inside/outside before it. If the node's format shifts, these indices must follow. I also filter heard lines with a trailing space after the interface name, so a name like "va1" cannot match a longer one by prefix.